When an EGL device has no DRM node, which is typical for NVIDIA GPUs in containers, the GPU report cannot reliably say which physical GPU it is. The device facts carry no GPU UUID. They cannot be looked up from a bare PCI address. Addresses written the way CUDA or NVML write them do not match the sysfs form. The driver version comes out empty when neither /sys/module/nvidia nor /proc/driver/nvidia is mounted. Each NVIDIA GPU should carry its UUID and a driver version in these cases, and any device should be findable by a PCI address in any common spelling.

Today `ForDrmNode` reads vendor, device, address, driver and module straight from the node's sysfs device directory. It keeps the resolved directory name as the PCI address whenever `ParsePciAddress` accepts it, so the string is kept exactly as written rather than normalised. `NvidiaGpus` reads one driver version up front, the module's and otherwise the NVRM line in /proc, and builds each GPU's facts inline. Nothing records a UUID, nothing answers "what is at this address", and when both version sources are missing the version is simply empty.

The EGL side needs to tie a node-less device to a GPU by its UUID, or by the PCI address that CUDA or NVML reports. Both fail here. There is no UUID to compare, and "00000000:0A:00.0" from CUDA never string-matches "0000:0a:00.0" from sysfs. So I want a single canonical address form, a UUID formatter whose output matches what the driver's information file says, and per-address lookups.

I'll add `CanonicalPciAddress`, which parses with the existing `ParsePciAddress` and prints lower-case hex with a 4-digit domain, 2-digit bus and device, and a 1-digit function. It returns empty for anything unparseable. `UuidText` turns EGL's 16 raw bytes into "GPU-" followed by lower-case hex, with dashes before bytes 4, 6, 8 and 10, and gives empty for any other length. On the reading side, `ReadNvidiaUuid` finds the "GPU UUID:" line in /proc/driver/nvidia/gpus/<address>/information and lower-cases everything after the "GPU-" prefix, so the two sides compare as plain strings. For the version, a helper tries the module, then NVRM, then falls back to asking NVML through the tree. `SystemTree` needs that NVML query added, and the EGL enumeration side needs matching `PciFacts`, `NvmlPciAddress` and `CudaPciAddress` hooks. That work belongs with those files.

Rather than duplicate the sysfs reading a third time, I'll pull it into `SysfsDevice`, which also hands back the module name, and have `ForDrmNode` use it. Its address is now canonicalised. Sysfs already writes that form, so real results should not change. `ForNvidiaGpu` becomes the single place NVIDIA facts are built, and `NvidiaGpus` calls it per address. `ForPciAddress` checks the vendor file: NVIDIA goes through `ForNvidiaGpu`, so it gets the UUID and the NVML fallback, and anything else gets the sysfs facts, module version and memory, but no DRM date since there is no node to ask. Both entry points reject input that is not already canonical. That keeps path building away from odd text like "..", and callers are expected to canonicalise first.

That strictness matters in `NvidiaGpus`. It must pass `CanonicalPciAddress(address.second)`, not the raw name. I still need to check how the address list is gathered. If unparseable names like the test's "junk" directory could reach the loop, they would now produce NVIDIA facts with an empty address rather than being skipped. The version is also now read once per GPU instead of once overall. That costs a little but is harmless.

Tests should pin the version order: module first, then /proc, then NVML when both are empty. They should check that a mixed-case UUID in the information file comes out lower-cased after the prefix, and that a GPU without a UUID line reports empty. They should cover canonical addresses from CUDA-style input, with rejection of a device above 31 or a function above 7, and `UuidText`'s dash positions and its rejection of wrong lengths. The facts comparison helper has to include `uuid` so none of this passes unnoticed.